CIE L*a*b* TIFFs written against a D65 white are shown with shifted colours. ImageMagick writes such files and names the white in the WhitePoint tag. The TIFF reader should honour that tag so these pictures come back as the RGB they were made from. Files without the tag should keep reading as D50.

Right now SetUpColors, for a cmCIELab source, only sets cfLabScaledL. The colour manager then converts every Lab sample as if it were relative to D50. Pillow's files fit that assumption. ImageMagick's D65 files do not, and read as D50 they land far off, with dark samples near the gamut edge worst. TIFF has a standard WhitePoint tag (318) that carries the white's chromaticity x, y. I'll add that to TTag and, only for Lab sources, read two floats from the directory. When both are present I'll pass them to the colour manager's SetLabWhitePoint.

Putting the conversion in the colour manager keeps the Bradford adaptation next to the Lab matrix. The TIFF loader would otherwise need to know colour science. SetLabWhitePoint ignores points outside a plausible white range, so a bogus tag leaves D50 in place. A missing tag, or one with the wrong count, leaves D50 too. The test should load an ImageMagick D65 Lab file and check its PSNR and worst sample against the RGB source. The existing Pillow D50 check must keep passing.